The rule for what counts as an acceptable filter cutoff D0 and Butterworth order is written out separately in the command line, the spectrum window and the filtering engine. A change to one copy can drift from the others, so the same value could be accepted in one place and rejected in another. All three should agree by construction.

Today FilterUsable in the frequency filtering code spells the checks out inline. It wants D0 finite and above zero, and the order from kMinButterworthOrder to kMaxButterworthOrder when the shape is Butterworth. FftFilter on the command line repeats the same comparisons in its own wording, and TFormSpectrum::EdD0Change repeats the D0 ones. I'll put two small inline predicates next to those constants in the filter header, D0InRange and OrderInRange, and call them from all three places. The header then needs <cmath> for std::isfinite. OrderInRange takes long long so the CLI's parsed value goes in without a narrowing cast. The include of GistogramStatistics.h in this file gives way to Brightness.h, which is probably where the brightness helpers move to.

On edge cases, NaN and infinity must still fail because the finite test rejects them. Zero, negative values and orders just outside the bounds must fail too. Tests should pin down the boundaries: D0 just above 0 passes and 0 fails, the order passes at 1 and 10 and fails at 0 and 11, and a non-Butterworth filter ignores its order.